When a run needs the regular-expression library and it is not loaded, the user sees the error, but the progress dialog then stays open until it is aborted. After that the run is announced as done, with the log shown. Such a run should end quietly once the user has been told, and focus should go back to the find text. Separately, the settings dialog should pass on whether the library is loaded.

Today OnStart takes the ending from WorkerRun and, apart from the error case handled just above, always calls AnnounceCompletion and re-enables the window only on Aborted. A run that stopped because the regex library is missing therefore behaves like an aborted run. The user has to cancel the progress dialog, and a completion is announced with a log header. I plan to have WorkerRun report a distinct ending, NoRegexLibrary, and to close the progress dialog itself once the message is dismissed. In OnStart that ending gets its own branch. It skips the announcement, re-enables the window (which may have been left disabled, as after an abort), puts focus on IDC_FIND_TEXT and returns.

OnSettings also passes IsRegexLibraryLoaded() to CSettingsDialog, because its new edit-list button opens the list editor and the editor needs that flag. The constructor has a default value, so other callers keep compiling. The start test should pin down five things: the message text, that no log is shown, that the file stays untouched, that the window is enabled, and that the progress window is gone.